The evening card ("Итоги вечера") is a picture and text that sum up a tournament so it can be shared in the chat. It cannot be reached from the results window today. After the results of an evening are written, the news box only says what records fell and has nothing more to offer. A stored tournament in the list on the right cannot be summed up at all. Players should be able to open the card right after writing an evening. They should also be able to open it for any tournament they pick in that list, without hunting for it elsewhere.

Today TForm9 writes an evening, looks for new records beside the work, and in announceNewRecords shows the news with a plain services_.dialogs->information box. The tournament list on the right (ListBox1) only lets players browse. Nothing in this window opens an EveningCardWindow. The card exists but has no way in from the place where tournaments are written and listed.

I want two ways in. The first is the news box after a write. I'll ask the Dialogs interface for a new kind of box: information with one extra button in its own words, returning true when that button is pressed. Enter and Escape must give OK so the card never opens unasked. MessageBoxDialogs and ScriptedDialogs both implement it. The scripted one answers from a takeOffers flag, not from the answer queue, so a box shown after a background reading can't steal an answer meant for a test's own questions. The box only appears when the news is non-empty, and taking the offer opens the card for written.last(), the last table written. The second way is a "Итоги турнира..." button. The only free spot near the list is beside the write button, over the manual entry, at 640,222. Its tooltip explains that it sums up the tournament chosen on the right.

Both paths go through one showEveningCard(table). It creates card_ on first use, parented to the form, with db_, the dialogs, and a level lookup built from kv::poolLabelsOfTeams() each time it is asked. Then it calls showTournament and brings the window to the front. Keeping one window means a second request just retargets it instead of stacking copies. I return the pointer so callers and tests can reach it. The button click is wired through kv::connectGuarded, and its body runs under guard, like the other handlers, so failures are reported the usual way.

The edge cases sit on the button. If nothing is selected, or the selection is the total row (kv::kTotalTable), there is no single evening to sum up. In that case I show an information box that starts "Турнир не выбран." and tells the player to pick one and press again, and no card appears. The news path also has a quiet case: an empty news text means no box and no offer. Separately, the chances label's setText call gets reformatted with no change in meaning.

Tests should cover five ways in. A write with the offer taken shows the card with the sample date 08.12.2016. A write with the offer left shows no card. The button with a tournament chosen shows the card. The button with Total chosen, and with nothing chosen, shows the "Турнир не выбран." text and no visible card. After a write, the recorded box must list the buttons "OK" and "Итоги вечера...". No errors should be raised along the way. The dialogs test should also check that Enter and Escape on the offer box give OK, and that only clicking the offer button returns true.